The installer code classifies every failure and log message by bare integers. A throw reads as error(4, 1, 1, 2) or error(6, 1, 3, 3), and a log call reads as Log(0, true) or Log(3, true). Nobody can tell from the call site whether 4 means a system fault or a dependency problem, or whether a log line goes to the console or is only debug chatter. The goal is for every error class and log level in the installer paths, including the rpm-transaction install, to be named in a readable way. Behaviour and output should stay exactly as they are.

In installWithRpmTransaction the function logs its title with Log(0, true) and its success line with Log(1, true). Each failure is raised with a raw leading number. The pipe, fork, non-blocking setup, pipe read and child-killed-by-signal failures all use class 4. A child that exits abnormally or with a nonzero status uses class 6. The sibling installer files use the same convention. Class 3 marks impossible states such as the wrong configurator or an unknown package type. Class 5 marks dependency refusals. Log levels run from 0 to 3, and the level-3 lines all start with "DEBUG:" or describe internal choices.

The problem is readability and drift, not behaviour. A reader has to remember a private mapping, and a typo such as 5 in place of 4 would compile silently. I want named constants on the error and Log types and want every call site to use them. I will read the meaning of each number off the existing calls. Class 3 becomes CLASS_INTERNAL, 4 becomes CLASS_SYSTEM, 5 becomes CLASS_DEPENDENCIES and 6 becomes CLASS_PACKAGES. For logs, 0 becomes LEVEL_CONSOLE because those lines are user-facing titles, 1 becomes LEVEL_NOTABLE, 2 becomes LEVEL_INFO and 3 becomes LEVEL_DEBUG. I could convert the whole signature to enums, or name the other three positional arguments as well. That would be a bigger and riskier sweep, so here I only name the leading argument. The other three stay as they are, for example the 1, 3, 2 on the read failure and the 1, 2, 2 on addLine in installPackages.

The constants must keep exactly the same numeric values, so whatever consumes the class downstream sees no change. That consumer might be exit codes or a report format, and I still need to check which. I also need to check that the error class and Log accept these names wherever an int was passed before. If the constants end up as a scoped enum rather than plain integral constants, existing call sites outside these files would break. Plain constants in the class scope are the safer choice.

This is a cross-file sweep. The deb installer, the rpm installPackages path, the Installer constructor and checkPackageSet all need the same substitution, including addLine calls and the kernel and hold-pattern checks. Some lines will wrap once the longer names push them past the formatter limit. I should grep afterwards for remaining numeric first arguments to error( and Log( so that no site is missed.

Existing tests should pass unchanged. Any test that asserts the class or level of a thrown error should keep working. A small static check that each named constant equals its old number would pin the mapping down, because a shifted value is exactly the mistake this sweep could introduce.